Inside a function's lines, structured statements do not combine well with ";". A line such as "if (c) x<-1; break", or a loop body followed by more statements on the same line, is not split at the right places. A "break" or "continue" after a ";" is not recognised as a jump. A while loop tests its condition through a generated temporary over several lines, and that temporary's name can meet one of the user's names. A "{name: ...}" definition or a "{name}" listing written in a function's lines is not reported.

The wanted behaviour: every statement on such a line runs where it was written. A while or if condition that is not a single truth value stops with a length error at its own line. Generated names never meet the user's names. A brace definition or listing inside a function gives a clear structure error.

Today the rewriter treats a run of plain text as one statement. That run ends at the first "}" or whole-word "else" outside quotes. A ";" never ends it, so "x<-1; break" reaches plain_statement as a single statement. The trimmed word is then not "break", and the jump is never rewritten into a branch. A structure after a ";" ("y<-2; if (c) ...") is swallowed the same way. ParseStatement's block form looks for the next "}" with csfind and then calls ParseProcess once on what follows it. ParseWhileStm does the same after the body. Any statements beyond that one structure are not walked as a list.

I want fid_else to stop at a ";" only when that matters. That means when the piece before it is a lone break or continue, or when a control statement (if, while, for, case, break, continue) follows it. Between plain statements the ";" stays inside one line, as written, so ordinary code keeps its current output. The ";" counts only outside parentheses and brackets, so a ";" inside an expression is not a split point. The print form "[)" must not open a bracket. I use keyword_at and structure_at helpers so the same keyword-followed-by-"(" test serves both the scanner and keyword(). ParseStatementList then loops ParseProcess across ";" until the end of the line, a "}" or an "else". ParseRest does the same for what is left after a statement. The top-level line loop and the non-block body of ParseStatement both use it. A body without braces therefore runs to the end of the line, ";" included, or to an else or "}".

The block becomes its own routine. It consumes statement lists until the closing "}" is met at the scan position, rather than the first "}" csfind finds. It leaves the text after the "}" to the caller. When a block or a while ends just before an "else" or "}", I emit an empty line so the rewritten lines keep their numbering against the user's lines.

For while, I drop the temporary, the three-label test and the SingleCheck exit test at Lc. The condition becomes a single "->(~cond)/Lb" branch. It is recorded through ParseGlueSingle in rw.single, and ParseAsksSingle lets the branch code demand one truth value, so anything else is a length error at the while line itself. The if test is marked the same way. Because rw.single is searched with binary_search, lines must be pushed in increasing order. rw.Mx presumably only grows, but that still needs a look. SingleCheck goes away. The for loop's singles_check in the other file is rewritten to a marked branch, and its vector temporaries get names that end in "_", which a user's name cannot. They also avoid anything in the function's text, which collect_own now gathers into rw.text.

plain_statement also gains a check for a brace line, "{name: ...}" or "{name}". It faults with a structure error saying such a line belongs at the prompt or in a script. Catching it here is better than letting it fall through as an expression with a confusing message.

Tests should pin down several things. "a<-1; b<-2" stays one output line. "if (c) x<-1; break" in a while branches out of the loop. "while (c) { ... } y<-3" runs y after the loop. A ";" inside parentheses or next to "[)" does not split. A while or if on a two-item or empty condition gives a length error at that line. A stray else after a block still faults. A user variable named idx_w1 or idx_v1 is untouched. A brace definition inside a function is refused with the new message.